During a test, the measurement dialog does not tell the operator how many samples only repeat the last reading. That happens when a read fails or its block runs out of time, for example because the clipboard owner that supplies the readings is slow or absent. The damage only becomes visible later, as a flattened or stepped curve. The dialog should show a status line, "Powtórzone próbki:", giving the count and its share of all samples taken, such as "12 (0,3 %)". The count should cover only the current recording: zero before "Rozpocznij pomiar", and zero again after an aborted test.

TestRun drives the engine and, on each Tick, hands the dialog a TickResult with panel texts, the stress-rate text and some flags. It does not report sampling quality at all. The engine keeps counters, CAcquisition::Counters with repeatedSamples and samplesTaken, but they run on from the moment the engine is made. That includes the idle blocks before the start and every earlier test run on the same engine. Reading those counters directly would blame the current test for failures that happened outside it.

So I take a snapshot, countedFrom_, in StartRecording, just before recording is switched on. On every live Tick I compute repeated_ and taken_ as the difference from that snapshot. The count and the share therefore cover the recording alone. I reset both values to zero in Open and in ConfirmAbort, so the line reads "0 (0,0 %)" before the start and after an abort. The formatting goes in a free function, RepeatedSamplesFigure, because the dialog also needs it to size the field from a worst case. It uses FormatNumber for the decimal comma, and it guards taken == 0 so there is no division by zero. I replace "%2" before "%1" so that a digit string substituted for %1 can never be mistaken for a placeholder. Tick sets repeatedChanged only when the formatted text actually differs, which avoids redundant setText calls in the dialog.

The dialog needs a read-only field, filled at init, on each changed tick and after ConfirmAbort. The test should use a reading source that fails every n-th read and check the following. Failures before the start are excluded. Ten blocks give the expected count out of 10 × SamplesPerBlock, with the exact figure text. repeatedChanged is true only when something was repeated. After an abort the count is zero again and stays zero until the next start.